The web tests and the web server code are laid out by hand, and the layout is inconsistent. Some lines run far past the width the rest of the code keeps to: long JSON initializer lists, one-line helper bodies, and assertions with their failure messages all crammed onto one line. Trailing comments are padded with different amounts of space, and switch cases are written on one line each. This makes reviews noisy and these files hard to read side by side. These files should match the project's automatic formatting style so that future changes show only real edits. No behaviour should change.

The test file for the "nothing lost" scenarios works, but parts of it were typed without the formatter. The helpers value, said, shown and stored are each written as a whole function on one very long line. The JSON record literals used in ARecordSentTwiceIsStoredOnce and ASaveThatCannotFinishNowIsKeptForLaterNotRefused put up to three key/value pairs on each line. Several EXPECT_TRUE and EXPECT_EQ calls carry their streamed failure message on the same line as the check, so it runs far past the margin. The constants kDay and kClosing have their trailing comments aligned with extra spaces. None of this is wrong, but it differs from what the formatter produces, so the next person to run it over the file gets a large unrelated change mixed into their own.

The cause is plain: the files were never run through the project's formatter. The same issue shows up in the worker-month test, in the server's request handling (the Call struct comment, callOf's brace initializer, the reason switch, the page lambda passed to answer) and in the shared test fixture's logIn and SetUpTestSuite. So I am formatting all of them together rather than only this test file.

I am letting the formatter decide everything instead of picking by hand which lines to wrap. Hand-wrapping only the worst lines would leave the files still not matching the tool, and the noise would come back the first time someone formats on save. The results follow a few simple rules. A braced list that no longer fits gets one element per line. A function body goes on its own lines. A streamed failure message moves to a continuation line starting with <<. Trailing comments get one space before //. Each case label and its return go on separate lines. In a few places the result looks a bit awkward, such as the browser->script call in the save-button check, which gets split at the arrow. I am accepting those as they come rather than adjusting them by hand, since a manual fix would just be undone on the next run.

The edge cases to watch are the places where layout could change meaning. Raw SQL and JavaScript strings are built from adjacent string literals. The formatter only moves the breaks between tokens and must not change the text inside any literal. That includes the Cyrillic texts the tests compare against, such as "Сохраняется… (disabled)" and the session-ended message. The waitFor calls that take a timeout of 15000 keep the same argument, now on its own line. The chained .arg calls in stored keep their order. Long comments, like the one on kClosing, stay as they are.

Nothing else needs to change with this. No declarations, signatures or includes are affected. The other files in the set get the same kind of treatment. If the project runs a format check in its build, it should pass for these files afterwards. That is probably worth confirming by running the formatter in check mode.

Since this is formatting only, no new test is needed. The existing suite is the check: NothingLostTest, WorkerMonthTest and the server routes should build and behave exactly as before. Beyond that, running the formatter over the files a second time should leave them unchanged, which shows they now match the style.